The same loop that writes a whole buffer through short writes exists three times: once when writing the append journal, once when restoring an archive's tail during repair, and once when writing the lock holder file. Each copy tracks its own offset and reads errno on its own, and the journal copy writes at the file's current position while the other two write at an explicit offset. I want one shared way to write every byte of a buffer at a given offset, reporting the failing errno, used by all three. The three places should behave the same, and fixes to that logic should only be needed in one place.

Today the journal constructor of JournalAjout builds the header, the numbers, the queue and the end marker into one buffer and passes it to the local helper ecritTout. That helper loops over AppelsSysteme::ecrit, so it writes at the descriptor's current position. JournalAjout::repare truncates the archive to avant->debut and then runs its own loop over ecritA, starting at avant->debut plus what has been written so far. ecritDetenteur truncates to zero and runs a third, nearly identical ecritA loop. Each loop advances by n and stops on a negative return.

I'm adding AppelsSysteme::ecritToutA(fd, data, size, position) next to ecritA. It keeps writing until nothing is left, advancing the pointer, the remaining size and the position by each n. It returns 0 on success, or the errno of the write that failed. Returning the errno as a value means callers no longer read errno themselves. So nothing that runs between the failed write and the throw can change the code that gets reported. Its size parameter is qsizetype, so QByteArray::size() can be passed directly, and the header now needs QtGlobal. The local ecritTout goes away.

For the journal I'm switching from sequential writes to positional writes at offset 0, rather than adding a sequential variant. That matches the other two callers, and all writes then go through ecritA, which is probably where any write-fault hooks sit. The switch is equivalent only if the journal file is fresh or empty when it is opened, with nothing written yet. I still need to confirm that in how journal.fd is opened. The repare and ecritDetenteur paths keep their start offsets, avant->debut and 0, and they still truncate first, so their results do not change.

Tests should check the following. The journal bytes are exactly the header, debut, taille, the queue length, the queue and the end marker. After repare, the archive ends with the queue at debut. The holder file contains the expected text. A simulated short write still leaves complete content in all three places. A failed write throws ErreurRangix with the errno of that write and the right file name.